The capture options tests include one that reads the help text and parses every example command line in it. It breaks whenever the help's wording or number of examples changes, without finding a parsing bug. That brittle test should go, leaving the suite focused on how options behave.

Today TheHelpsExamplesAreValidCommandLines reads cCaptureOptions::usage() line by line and keeps any line containing "./capture ". It splits the rest of that line on whitespace and expects cCaptureOptions::parse to accept it. It also requires exactly 2 such lines. That binds the test to the prose of the help. Adding a third example, rewording a line so it mentions "./capture ", or quoting an argument that contains spaces would all fail it, even though the parser is fine. Relaxing the count or making the scan smarter would still leave the test judging documentation text, so I am removing it rather than patching it.

The parsing rules themselves stay covered by the neighbouring tests, such as RejectsOptionsThatCannotWork, and probably by others in this file. Once the test is gone I need to check whether the sstream, vector or string includes are still used here and drop any that are not. Most of the other test files are being trimmed in the same way, so nothing else in this file has to change.